The Firebird benchmark that compares our driver and query component against hand-written calls to the client API gives ratios I don't trust. Every round runs all eight jobs in the same fixed order with no warm-up, and each ratio is the median of one side divided by the median of the other. Whatever runs first or second in a round gets a systematic advantage or penalty. I want each driver-versus-bare pairing measured fairly against its own baseline, with a reported ratio and an indication of how much that ratio varies from round to round. The output should match the other database benchmarks.

Today runTarget opens the bare connection and the component database, then loops kRuns times, which is 5. Each pass times bareFetch without text decode, bareFetch with text decode, driverFetch, bareReexec, driverReexec, bareFetchKeep, componentFetch and componentInsert, always in that order, through a local millis helper. Afterwards it takes the median of each vector separately and prints the ratio of those medians. Nothing runs untimed first, so the opening round pays for cold caches and first-time preparation. Inside every round the bare fetch always comes before the driver fetch, and the bare re-exec before the driver re-exec. Any effect of order, such as buffers warmed by the previous job or the engine still tidying up after the last write, lands on one side only. A ratio of two independent medians can also pair numbers from different rounds, so it hides how noisy the comparison is.

The fix I want is to measure in pairs. The same pair of runs should alternate order from round to round (AB, then BA), follow an untimed warm-up of both sides, and report the median of the per-round ratios together with the lowest and highest ratio. The Postgres and MemTable benchmarks need the same thing, so this logic belongs in a small header that all three include, BenchCompare.h with vzbench::compare and Side. It should not be patched into each file's own millis and median. That also lets me drop the local millis, median and Clock alias here. I'm raising kRuns to 9 so the median of the ratios has enough rounds to mean something, and an odd count keeps the median a real sample. The includes for chrono, functional and algorithm probably become unused, and that still needs a look.

The pairings become five explicit comparisons. The first two are driver fetch against the bare fetch without text decode, and against the bare fetch with it. The third is driver re-exec against bare re-exec. The fourth is TVZQuery::Open against the bare fetch that keeps rows, and the fifth is TVZQuery::ExecSQL against bare re-exec. The old line compared the component fetch against bare+text as well as against bare keeping rows. I keep only the keep-rows baseline, because that is the like-for-like work. Every line gets the target name as a prefix so the runs for different servers stay distinguishable.

The insert ids are the tricky part. The old scheme derived key ranges from the round index, but compare calls each side an unknown number of times, including the warm-up. So I use a single counter, base, starting at 1000000, and each insert lambda advances it by kInserts before using it. Every call, timed or not and on either side, then gets a fresh range that doesn't overlap any other, as long as each job writes at most kInserts consecutive ids from its start. I'll check that the insert helpers really stay within that range. Everything still ends with db.rollback and c->rollback, as before.

Before the fetch comparisons I do one untimed driverFetch. The first read of the table after it has been written probably does extra engine-side work. Even with the helper's own warm-up, I don't want that cost falling inside the first fetch pairing, so a plain read settles the table first. The inserts inside the later pairings happen after the plain fetch pairings, so they can't disturb those.

This is a benchmark, not a test, so what I check is behaviour rather than numbers. The run should produce five lines per target in the helper's format. No insert should hit a duplicate-key error across warm-up and timed calls. The spread should bracket the median ratio. Running with an even round count should still give a sensible median, because the helper averages the two middle values.